Three screen test suites each carry their own copy of the table mapping a container option (aquarium, qpond, cpond) to its measurement input fields. Two of them also repeat the loop that chooses a container and types the measurements into its fields. If a field name changes, every copy has to be found and fixed by hand. The table, the full list of measurement fields and the "choose a container and type its measurements" step should be defined once, in the shared test helpers, and every suite should use that one definition.

Right now the external-parasites tests keep a namespace-level containerFields hash, a measurementFields list and their own enter() helper. The internal-and-bacterial tests keep another containerFields hash and write the choose-and-type loop out inline. TestIch::doses builds a third copy as a function-local static and repeats the same loop. All three hashes hold the same field names in the same order. I'll move them into the shared screentest helper header, next to field, type and choose. Because the header is probably included by more than one test, I'll make containerFields() and measurementFields() inline functions that return references to function-local statics. Inline namespace-scope constants would also work, but functions match the helper style already in the header and avoid static-initialisation-order questions. enter() becomes an inline helper there as well, built on choose and type.

Every call site then has to switch from containerFields[...] to containerFields()[...], and from measurementFields to measurementFields(). The iterator loop in checkDoses calls containerFields() for both begin and end. That is fine only because both calls return a reference to the same static; a by-value return would break it. enter() looks up containerFields()[container] with operator[]. If a caller passes an unknown container, that lookup gives an empty list, and indexing into it would be an error. Callers use only the three known keys, so I'll leave that alone. The existing tests are the check: doses, runCase, openingState and initialState should behave exactly as before.